Keyword words are loaded through two separate routines. One returns the words raw, exactly as written in the file. The other puts them into the sorted keyword list the editor actually colours with. The editor only uses the second, but most keyword tests check the first, so the path that matters goes mostly untested, and the two can drift apart.

I want one way to load a mode's keywords: into the sorted keyword list, under that list's case rule, with duplicates ignored. The existing file, fallback and "no list" behaviour should stay the same, and the tests should exercise that single path.

Today the header declares two loaders. `LoadKeywordList` fills a plain `TStringList` with the words as written. For an unknown mode it clears the list and reports `None`. When the keyword file reads fine it splits the bytes with `TextToStrings`, and otherwise it calls the mode's built-in fill and reports `BuiltIn`. `LoadReserveWords` does the same job into a `TReserveWordList`: it makes the list sorted, ignores duplicates, and keeps the sorted result of the last file so reapplying a mode does not re-sort millions of words. `ApplyKeywordColors` uses only the second. The first exists mainly for the tests, so those tests describe a path that never colours anything.

I will drop the raw loader and give its name to the reserve-word loader, taking a `TReserveWordList&`. The shorter, established name reads better at call sites than keeping `LoadReserveWords`. `ApplyKeywordColors` just switches to it. The header comment becomes one paragraph: the file's words (or the built-in list), sorted under the list's case rule, duplicates ignored, with the note about not re-sorting. I could instead keep both and have one call the other, but that still leaves two entry points for the same thing, and the raw one has no caller outside the tests.

The tests then need rethinking, because a sorted, deduplicating list no longer gives back the file's order or its repeats. Where a test compares against the built-in list, I will compare the two as sets of words. `TReserveWordList::Items` yields `string_view`s and `TStringList::Items` probably yields `std::string`s, so a small `Words` helper with one overload for each turns both into a `std::set<std::string>`. The Ruby file test, with "foo\r\nbar\n\nbaz\r\nfoo", now expects exactly the set {"", "bar", "baz", "foo"}. That keeps the blank line as an empty word and drops the repeated "foo".

Case matters for these comparisons. A list that ignores case could merge built-in words differing only in case, and the sets would then disagree for a reason unrelated to loading. So every test comparing with the built-in list sets `SetCaseSensitive(true)` first. The Windows test that locks the Java file does the same, so its expected count of 47 stays a plain count of built-in words. The Ruby test keeps the default case rule, since its words are all lowercase.

The fallback cases have to hold on the new type. A folder named `cpp.kwd` must still yield `BuiltIn`. `Standard`, a mode with no list, must still report `None` and leave the list empty even when it held a word before. The reserve list probably lacks a single-word `Add`, so the test seeds it with `AddMany({"stale"})`. This pins down that the merged loader clears on `None` as the old one did, and I need to make sure it does.

The existing reserve-word test keeps its expectations and only calls the renamed function. Order should be "for", "If", "while" under the default case rule, with 4 words when case-sensitive. Loading the same file twice should give equal lists, and a rewritten file ("do") should replace the old words. When a mode falls back, `Contains` should find every built-in Java word. Any other caller of `LoadReserveWords` or of the old `TStringList` overload still needs a search across the project.